When lines arrive in a flood, the text view lays out and scrolls after every single append, so the UI stalls under heavy output. Appended lines should be coalesced and shown about once per frame. A reader at the bottom should still follow the end, and a reader scrolled up should stay where they are.

Today each sourceAppended call updates the view at once. The test checks isAtBottom() straight after append(0, 200) returns, and that only works because every line is laid out synchronously. Under a burst of output this repeats layout and scrollbar work hundreds of times where one pass per frame would do. I plan to collect appended lines and flush them on a later event-loop turn. A per-line timer or idle tick would cost more, and a frame-paced flush fits the way painting already happens. The view has to remember, at the moment of the flush, whether it was at the bottom, so that following the end still works. It must not jump the reader who scrolled to the top.

The test then has to wait instead of asserting at once. isAtBottom() becomes QTRY_VERIFY after each flood the view follows. For the scrolled-up case, the test spies on the scrollbar's rangeChanged and waits for it, which proves the new lines were laid out. Only then does it check that value() is still 0 and the view is not at the bottom. Checking right after the append would pass even if the flush never ran, so the wait matters.